World wide names, the eight-byte identifiers written as eight colon-separated pairs of hex digits (for example "50:01:43:80:12:34:56:78"), get mangled by the text masker. The whole thing can be taken for an IPv6 address, and pieces of such a run can be matched and masked as values on their own. These identifiers should pass through unchanged. Real IPv6 addresses, and MAC addresses written right after a label such as "HWaddr:", must still be masked as before.

Right now `match_ipv6` rejects a candidate only if it has fewer than two colons, or fewer than seven colons with no "::". A WWN has exactly seven colons, and `inet_pton` happily accepts eight groups of two hex digits, so the whole WWN is replaced as an address. I will keep the compressed/uncompressed test in a local flag and reject an uncompressed candidate whose length is 23, which is eight pairs plus seven colons. This check is by length, not by looking at each group, so a test should confirm that a full eight-group address with four-digit groups is still masked.

The scanner in `mask_text` has a second problem. When nothing matches, the fallback `do ... while` always emits the current byte and then the whole alphanumeric word after it. If the current byte is a colon or other separator, the word that follows is copied out without ever being tried as a value. I will change the fallback so that a single non-alphanumeric byte passes by itself and scanning resumes at the next byte. An alphanumeric word still passes whole. Once every position after a colon is tried, though, the middle of a WWN run ("01:43:80:...") could be matched as a shorter value. So I will add a guard: a position counts as prefixed when it sits right after a colon that is preceded by a non-empty run of pure hex characters. A label like "HWaddr:" contains non-hex letters, so it does not count, and the MAC after it can still be matched. The helper needs `i >= 2` and reads back only as far as the alphanumeric run reaches.

Tests should cover: a WWN left untouched; compressed and full IPv6 still masked; "HWaddr:" followed by a MAC masked; and ordinary punctuation followed by a value, for example "ip:10.0.0.1", now masked where the old fallback could have swallowed it.